When the updater finishes, it launches the game client by the bare name "Tandrel.exe" with no directory and verb "open". That only works if the process happens to run inside the installation folder. The updater is given an installation path, so the client should be started from that installation rather than by a name resolved against whatever directory is current. Failure to start should also be reported back instead of being silently dropped. The tests should expect the client started from the installation they set up.

Today every path that ends a run (a normal update, nothing to download, a failed list fetch, server failover, refused hostile lists) produces the same start request, {"Tandrel.exe", "", "open"}. The tests pin this down through a file-level constant kClient, repeated in several test files, or an inline literal. The request never mentions the installation directory that CDuiFrameWnd receives, so the launch depends on the working directory. Shell::Start also returns void, so the frame cannot tell whether the launch worked.

I want the start request built from the installation path, probably as the client's full path under it, and Shell::Start to return a std::string, probably a failure text that is empty on success. Once the request depends on the installation, a shared constant no longer works, because each test has its own temporary installation. So I am adding a test helper, test::ClientStart(Install), that gives the expected request for a given installation. Every kClient and inline literal goes, which keeps the expectation in one place. The real code probably checks that the client exists before starting it, so the tests also need a client file in the installation. test::WriteClient(install) belongs in each fixture or hand-built installation before the frame is constructed: FrameTest's setup, the early-completion test, the missing-controls test, EntryTest, and UpdateRunTest's constructor.

Shells that wrap another shell must follow the new signature. LockProbingShell in the entry tests has to return what Desktop.Start returns, not swallow it. The tests should check that exactly one start comes out on every ending path, that it equals ClientStart for that run's installation, and that the "started once" guarantee still holds after failover.